The checklist tests and the link tests each walk the expanded card's list by hand through its layout to collect the item views and their texts. Two tests also repeat the same three steps to open a second expanded view of the card. The list widgets now share a common base, so the tests should share these helpers too.

Right now the checklist fixture's widokiElementow and the link fixture's widokiLinkow each find their list widget with findChild, take its layout, and cast every layout item's widget. tekstyElementow and nazwyWidokow then loop over those views and pull the text from the check box or the link button. The checklist and link list widgets now sit on a shared ListaWidokowElementow with liczbaWidokow and widokOIndeksie. So I can put one templated widokiListy, parameterised on the view type and the list type, into the common fixture base. It asks the list itself and never touches the layout. Next to it goes a tekstyListy that takes a callable to get each view's text. Going through the list rather than the layout means the tests follow whatever order the list keeps.

One edge case: when the template has no such list, findChild returns null. The old code dereferenced it straight away. The new loop checks the pointer and returns an empty vector. I also add drugiWidok, which builds a second WidokWpisu on the same card in a given window, switches it to the expanded template and runs przetworzUsuwanie. The two tests that open a second view then call it. The existing assertions on order and texts should pass unchanged.